The command-line tool's help text is out of date. It does not say that power, input, mute, freeze and volume are sent only after a status query. It also does not say that they are held back when the projector cannot act on them, which happens in standby, while warming up and while cooling down. The exit-status paragraph calls code 2 only a usage error, but an action that is not possible right now also ends with 2. Users scripting against the tool need the help to describe this accurately. The tool must also keep building now that the serial layer and the timing constants are being reorganised.

Today the tool gets its default port path and the port shown in the usage text from serial::MSComm::devicePath(serial::kStartPort), through the serial/mscomm.h header. The serial component is moving. Judging by the window header, the window now holds a window::MSComm and hands it out as a serial::Port, so the tool should include serial/port.h and call serial::Port::devicePath in both places: the usage text and the fallback in parseArguments when no --port is given. The default stays kStartPort, so the default port does not change.

repeatPeriodOf falls back to startInterval("Timer1"). The button table header no longer includes logic/timers.h and now defines kStartRepeatPeriod, 200 ms, next to kStartTiming, which is now the literal pair 500 and 1000. I switch the fallback to kStartRepeatPeriod and reword the comment in allActions so it speaks of the start repeat period instead of Timer1. The hold actions' reported repeat period then comes from that constant. Whether its value matches what Timer1's start interval gave before is worth checking, because the listed numbers depend on it. replyWindowOf is already written against kStartTiming and needs no change.

The usage text gains a short paragraph. It explains that power, input, mute, freeze and volume go out only after a status query, and not when the projector is in standby, warming up or cooling down. The exit-status paragraph now says that 2 covers both a usage error and an action that is not possible now. The rest stays as it was: 0 answered, 1 no reply in time, 3 port error, the worst status when several ports are used, and 128+N for signal N. The text has to agree with the code elsewhere that actually blocks these actions and returns 2. That code needs a look so the help does not promise something it does not do.

Tests should check that the usage text contains the new paragraph and the revised exit-status wording. They should check that the default port is still the kStartPort path when no --port is given. They should also check that each hold action in allActions still reports kStartRepeatPeriod as its repeat period and the start reply window.